The aquatic acute and chronic toxicity records, and their result records, are told apart by a bare integer tag, where 0 means acute and 1 means chronic. Each descriptor picks its record name by indexing a string table with that tag. A tag with no matching entry reads past the end of the table. The pairing between a number and a name is also easy to get wrong. I want each record type to carry its own record name as part of its type, so a mismatch cannot happen. Error messages and the "Result" lists must keep naming the right record.

Today AquaticToxicityResult and AquaticToxicity are templates on an int Which. Each descriptor() builds a static array of two names and passes names[Which] to RecordDesc. The only link between 0 and "Acute" is the array order and a header comment. The acute and chronic aliases are just AquaticToxicityResult<0> and <1>. AquaticToxicity<Which> derives its Result element type from the same integer. The same pattern shows up in other records: NumericRangeBound, TransportModeTexts, PersonnelMeasures and SymptomsAndEffects. The last two use small enums, but the indexing is the same.

My plan is to template these records on the record name itself, through a RecordNameLiteral string-literal parameter. The descriptor then just does std::string(Name.view()). Each alias spells out its full name once, and the string tables go away. I could have replaced the int with an enum, as PersonnelMeasures does. That still leaves a parallel table to keep in sync, so I'd rather not. Since AquaticToxicity no longer has an integer to derive its result type from, it takes the result record as a second template parameter, ResultRecord. Each alias pairs the acute container with the acute result, and the chronic with the chronic.

The explicit instantiations change too. I can't easily write `template struct X<"...">` through the aliases, so I'll explicitly instantiate each alias's descriptor() member instead. The header needs records/record_name.hpp. I'll apply the same conversion to the sibling records in the shared, transport, accidental-release and first-aid code so they all work the same way. A test should check that each alias's descriptor() reports exactly its expected record name. It should also check that the acute and chronic result types are still distinct, and that each "Result" vector holds the matching result type.